The kind of a URL lookalike (brand or sender) is kept as a free-form string. A typo in "brand" or "sender" goes unnoticed by the compiler, and so do mismatched comparisons in the reason builder. The kind should be a closed, typed set, while JSON output keeps the same words.

Today url_reports fills UrlLookalike with the literal "brand" when u.brand_lookalike >= 0, or otherwise "sender" when u.sender_lookalike >= 0. build_reasons then tests lookalike->kind == "brand" in two separate lambdas and "sender" in a third. Nothing ties these strings together, so a misspelling on either side quietly drops the URL_LOOKALIKE_BRAND or URL_LOOKALIKE_SENDER reason. I'm replacing the string with a small enum and a constexpr table of its JSON words, kept in enum order. That keeps the serialized form stable without scattering literals. A default member value of Brand keeps the struct well-formed when default-constructed. The equality operator stays defaulted.

The same switch reaches the reason builder, where one imitates(kind) helper replaces the duplicated lambdas. It also reaches the tests, which must compare against enum values. The JSON writer probably needs to map kind through the word table, and that needs a check. Tests should pin the brand-over-sender precedence in url_reports and confirm that each kind yields its matching reason.